Owner names accept invisible format characters, such as a right-to-left override, and a leading '-'. These can hide text or be read as an option or as no owner. New owners should refuse both. Owners already recorded must still read, and owners made from FC sysfs entry names must always be valid.

Today owner_problem accepts 1 to 128 characters of UTF-8 with no control characters. It walks the string with utf8_length and tests the lead byte for C0, DEL and the C1 range by hand. Invisible format and separator characters pass, and so does a leading '-'. Rejecting them everywhere would make existing state records with such owners fail in parse_record. Selecting by those owners on the command line would fail the same way. So I am adding an OwnerRules parameter that defaults to kNew. Record parsing and non-allocating commands pass kRecorded. Only alloc and take pass kNew. I will drive the loop from a shared character_kind classifier instead of duplicating byte checks. The error message will shell-quote the shown owner, so a leading '-' stays readable.

Owners derived from sysfs entry names need a helper, sysfs_owner. It prefixes "sysfs:", applies shown so format and control bytes become \xNN, and cuts at character boundaries to 128 characters. The prefix means it never starts with '-'. Tests should cover the format code points at the range edges (U+202E, U+2028, U+FEFF, U+E0001, and U+202F still accepted). They should also cover "-" and "--force" refused while "vm-1" is accepted, and that kRecorded still accepts both kinds. Finally, sysfs_owner on odd entries should equal the shown, cut string and be a valid owner.